The slide collection and the slides in it depend on the slideshow control itself. A slide calls into the control to repaint, restart loading and adopt its widget, so the collection cannot be used or tested without that control (tests pass a null owner). The slide model should stand on its own and notify whoever shows it.

Right now TSlideShowItems keeps a TSlideShow* FOwner, and TSlideShowItem reaches it through Owner(). It calls owner->Changed() when it is built, owner->SetRestartLoop() in Update, both in Changed, and in SetControl it reparents the widget to the owner and shows it only when Index() matches ItemIndex(). That ties the item files to the whole control header. I want to invert this. The slide will see only a small abstract holder with IndexOf and three std::function events: item changed, item needs reload, and item got a control. TSlideShowItems implements that holder, loses its owner and becomes default-constructible. I could forward-declare the control and keep the pointer, but that still couples the model to widget behaviour.

TSlideShow wires the three events in its constructor next to FItems->OnChange. The control event does the reparenting and visibility, using item.Index() and ItemIndex(). Every event must stay optional because a bare collection has no listeners. So each call checks that the function is set, and the holder pointer itself can still be null. Tests should build TSlideShowItems with no argument, add slides and set controls without crashing, and check that each event fires when it is set.